Reading a parameterised master's parameters currently decodes every object table: properties, parameters, pins, terminals and boundaries. That is wasted work, because the parameter rows are all that is needed. It also means a master whose unrelated tables, such as its properties, cannot be read yields no parameters at all. Parameter lookup should read only what it needs. It should give up only when the file does not open or is otherwise not whole, and its rows must match what a full decode gives.

Today `readPcellParameters` and `LayoutLoader::getPcellParameters` call `openAndDecode` or `decodeOpened` with `DecodeScope::ObjectTables`. That runs `decodeTables(kObjectTableStepFlags)` and then checks `incompleteDecodeReason`, so a shortfall in any object table fails the whole lookup. The scope enum exists only for these two callers. I'd rather drop it, so `openAndDecode` and `decodeOpened` always decode `kDecodeCellView`, and give parameters a path of their own. The object-table module can expose a `decodeDesignParams` that builds a `TableContext`, decodes the name table, and runs only the TOC entries whose rule decoder is `decodeDesignParamTable`, in the full decode's order. A new `readDesignParameters` opens the file unless the caller already has it open. It then checks `incompleteDecodeReason`, which I expect reports only open-level problems at that point, before any table decode; that still needs a look. If the reader already has `objectTablesDecoded`, the function reuses `objectLists.params`. Otherwise it decodes from the file image, but only when the data table map and the string table have been parsed. If they have not, it returns true with no rows, as the decode steps would.

The row loop in `readPcellParameters` moves out of the try block, and an exception now returns `parameters` rather than a fresh `PcellParameters{}`. The test to add runs over the real sample files: for every design, the parameters-only decode must produce exactly the rows that `designParams()` gives after `decodeTables(kDecodeCellView)`, comparing id, name, value type, value, owner and value bits.